Table time (UTC+8), a zone's clock time and apparent solar time are all plain minute-valued moments today. Any one of them can be passed, compared or assigned where another is meant. A New York clock reading can end up treated as table time without anyone noticing, and so can a solar time. The three clocks should be distinct, so that mixing them up does not compile. The birth-correction tests must still say what they mean under those rules. The free Big5 decode helper is also going away, and the callers that used it need updating.

In the birth-correction test that checks the solar minute is taken rather than rounded, I build a Moment and read its instant through kTableZone.UtcAt. I then compare out.correction->solar directly against a Moment with EXPECT_EQ. Once ClockTime is its own type and not an alias of Moment, kTableZone.UtcAt no longer accepts a table Moment. The correction's solar field also becomes SolarTime, which by design cannot be compared with a Moment. So the instant here should come from UtcOf, since this Moment really is table time. The solar check should compare Fields of both sides, because civil fields are the only thing the two clocks share. I prefer that to a conversion between them, which would only reopen the hole the new types close. The rest of the test still works on plain Moments through last and InputOf, so nothing else in it needs to change.

In the Big5 text test, records::DecodeBig5 is being dropped as a free function. I switch to records::Big5Codec().Decode, which that helper already forwarded to, so behaviour is unchanged. The assertions themselves stay as they are. The test still pins that the solar minute is truncated, and that every text round-trips through Big5. The compile-time separation of the clocks is better pinned by static_asserts in the zone tests.